The four-ink phase-cell halftone kernel always uses its two-line SIMD lanes whenever the machine and step thresholds allow, and it always skips quiet pixels. Neither fast path can be turned off. That makes it impossible to compare their output against the plain line-by-line path, or to isolate a suspected fast-path bug. Each should be switchable, with the bytes staying identical.

Today BuildPairRecords for N == 4 fills m_aPairRecords only when InkSetPairs::Available() holds and both m_aSteps fit the 16-bit lanes. Otherwise it leaves the vector empty, and the planes run line by line. The lanes code in InkSetPairs decides quietRuns only from whether level zero is quiet in the records, so quiet-pixel stepping is always on whenever the records allow it. I want a process-wide switch, FastPaths::On(LANES / QUIET), to gate both. Putting the extra condition into the early return of BuildPairRecords reuses the existing "empty records means line by line" fallback. I sample QUIET there too and keep it in m_fQuietRuns. That means each kernel reads the switches once, when it is built for a page, rather than on every run. A test can then flip them around kernel construction only.

RunLanes has to copy m_fQuietRuns into the Walk, which needs a new quiet field. The lanes code has to AND w.quiet into quietRuns. Both defaults stay true, so behaviour is unchanged unless the switch is off. Tests should run CheckBandForm with all paths on, with no lanes, with no quiet pixels, and with neither. Each run must give the reference bytes. With lanes off, BandTasks should equal BandPlanes.